When a block breaks, it leaves debris of the block's type (61 or 79) that has no cells. A roller or bomb that touches this debris throws an exception on every tick instead of moving on. The debris should break nothing, and play should continue normally.

Actor::checkCellGrid treats the actor as a grid of 20 x 20 px cells, work2 per row. It reads arrayLength(points) and walks each cell, so it assumes points was filled from a level record. Debris made by createActor has the same type as the block but a null points array. Any roller or bomb check against that debris fails right away. Because the check runs every tick, it fails every tick. I considered giving debris an empty cell array when it is created. A guard in checkCellGrid is smaller, and it also covers any other path that makes a cell-less block, so I'll return false at the top when points is null. That means nothing is broken and no tile is written. I'll also update the comment so it explains why the guard is there.

A test should build both types 61 and 79 with null points. It should check that the call throws nothing, returns false in both test-only and breaking mode, and leaves the stage tiles unchanged.